A single replay with a chart now has to read ticks as they stream in, so the total tick count is not known in advance. The chart still has to stay a manageable size on a long replay. It must keep sampling without knowing the length beforehand, and it must still keep every tick where something moved.

Today ReplayChart picks its stride up front. expect_ticks sets every_ to ticks / picture_ticks + 1, so a plain tick is kept only when (seen_ - 1) % every_ is zero, and a changed tick is always kept. That needs the whole recording's size before the first tick. The single-replay path in main is moving to read-and-replay tick by tick, so it cannot call expect_ticks any more. I'm dropping that method rather than passing a guessed count. Guessing from file sizes would be fragile.

Instead I'll let the stride adapt. In after_tick I count the samples actually kept in kept_, and every time it reaches a multiple of picture_ticks I double every_. Early ticks stay dense, later ones thin out, and the total grows roughly logarithmically with length. Changed ticks still bypass the stride, but they count toward kept_. every_ probably has to start at 1, and kept_ at 0, in the header. The comment on picture_ticks needs to describe its new meaning.

A test should check three things. A short replay keeps every tick. After picture_ticks kept samples the stride doubles. Ticks where the miners changed are never skipped.